The benchmark suite measures what the work log costs per frame and what clearing, export and recovery cost, but it says nothing about the pcapng capture that is now written next to the log. I want to see what the capture adds per frame, beside the log's entry, for a 4-byte and a 4096-byte frame. The target is under 3.5 µs for the 4-byte frame, which is 1% of that frame's time on the line at 115200 baud. I also want the bytes each frame takes on disk in the capture and in the log, and the same for one reply byte.

The file already measures the per-frame cost of a log entry with `entryMicros`, using CPU time from `cpuMicros` and taking the `median` over alternating rounds. It also measures "清空" of a 1 GB log and the export and recovery of a 100 MB journal. The capture, done by `CaptureFile`, runs on the same path as the log for every frame sent. Nothing in the file measures it, so nothing shows whether it is cheap enough. The serial line sets the budget. A 4-byte stop frame at 115200 baud takes a few hundred microseconds, probably about 347 µs assuming ten bits per byte. The target is 1% of that, under 3.5 µs. A 4096-byte frame from `synthesisFrame()` is the other extreme.

I'll add a new benchmark next to `BM_JournalExportAndRecovery`, run once with a seconds unit like the others. For each of the two frames it runs four rounds. Each round gets its own `QTemporaryDir` and a fresh capture file, so the files stay small and one round's growth cannot skew the next. I open the capture, record its size straight after opening, and count that as the header size. Subtracting it leaves only the per-frame bytes. I then call `frameSent` 20,000 times, timing each call with `cpuMicros`. That gives a distribution to take the median of, rather than a single average that one slow write could dominate.

CPU time alone can hide the time spent blocked in the kernel. So I also time the whole loop with `QElapsedTimer` and report the wall average per frame next to the median. In the same directory I open a `WorkLog` journal and reuse `entryMicros` on the same frame, so the capture and the log entry are measured under the same conditions. That gives a direct comparison rather than two numbers from different setups.

Bytes on disk come from file sizes. For the capture it is the growth over the header size divided by the frame count. For the log it is the journal size from `journalPath()` divided by the same count. That needs `QFileInfo`, so I'll add a small `fileSize` helper. A reply byte is a different kind of packet and log line. It gets its own check: one `serialReceived("O")` into a fresh capture and one appended line, "<---- 返回：4F  芯片空闲", into a fresh journal, with both sizes printed.

How `CaptureFile::open` reports failure still needs a look. I read it, like `openJournal`, as returning something true on failure, so that result should lead to `SkipWithError`. The file name in the first case follows the "LOG-capture-1.pcapng" pattern. That is probably only cosmetic, but it keeps the file close to what the application writes. The including side needs `worklog/capture_file.h`, `<QFileInfo>` and `<string>`, the last for the counter names, plus a `using` for `CaptureFile`. The header comment of the file should list the new measurement and its target.

The output has to pin down four numbers for each frame size: capture µs, log µs, capture bytes and log bytes. I'll export them as counters with the frame size as a suffix, so runs can be compared mechanically. The printed line marks the 3.5 µs target only for the 4-byte frame, since that is the one the target applies to. The benchmark does not enforce the target. It reports it, like the other targets in this file, for someone to read.